Looking up a record by position in a tag order first counts the whole range, and counting means walking every record unless the count is already known. On large ranges this makes a single positional lookup far slower than it needs to be. Positional lookup should not force a full count.

Today TagOrder::recordAt calls m_cursor.count() up front, both to reject an out-of-range n and to compute fromEnd, the distance when walking back from the end. Unless the cursor already has the count memoised for the current version, count() has to walk the range, so a lookup near the start pays for the whole range. I'll give TagCursor a knownCount() that returns the memoised count only when its version matches, and never walks. recordAt will use the end as a starting point, and reject n early, only when that count is available. When it isn't, fromEnd becomes UINT64_MAX so the end never wins against the start or the known position. I keep the end option rather than dropping it, because when the count is known it is free and can be the shortest walk.

Edge cases: a known count of zero still returns 0 before total - 1 is computed, so nothing underflows. With an unknown count, an out-of-range n is no longer rejected up front, so I still need to check that the walk returns 0 when it runs off the end. Tests should cover several things. A lookup on a fresh cursor must not trigger a full count. An out-of-range n with no known count must return 0. Once the count is known, lookups near the end should still start from the end.